The grid source does not follow the project's formatting style. Several short functions, such as the dataSet, dataSetModel, dataColumnCount, fieldAt, columnOf, selectedField, setSelectedField, color, isCheckBoxColumn and isImageColumn accessors and the local nameKey helper, have their whole body on one line. Elsewhere in the file, and in the rest of the project, bodies sit on their own lines. Please reformat these definitions to match the project's formatter settings so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The grid implementation defines a set of trivial functions inline on a single line. Among them are the anonymous-namespace nameKey helper, which upper-cases a field name, and the DBGrid accessors dataSet, dataSetModel, dataColumnCount, fieldAt and the Field overload of columnOf, all of which forward to or return m_model. The others are selectedField, setSelectedField, color, isCheckBoxColumn and isImageColumn. Longer functions nearby, like the string overload of columnOf or selectedIndex, already put their body on separate lines. The file is inconsistent, and a formatter run with the project's current configuration would rewrite these lines.

The cause is a formatting rule and not a logic problem. The configuration probably disallows short functions on a single line in source files. Inline member functions declared inside class bodies are a different case: the header still keeps bodies such as fixedColor and showErrors on one line. Companion files are being reformatted the same way. The editor part of the grid expands its isTabKey, cellEditor and cancelEditor one-liners. The header realigns its trailing comments to a single space before the double slash. Another header joins a wrapped ApplyRange declaration onto one line. So the sweep is a formatter run across the project, and I keep this file consistent with it rather than hand-tuning it.

I could add exceptions or formatter-off markers to keep the compact accessors, since they read nicely grouped together. That would leave the file fighting the tool on every future run. The simpler approach is to accept the formatter's output. Each body moves to its own line and the braces are placed as everywhere else. Grouped accessors such as the five forwarding functions stay adjacent, with no blank lines added between them, so they still read as one block.

There are no behavioural edge cases, because only whitespace and line breaks change. I check that every return expression is carried over exactly. The isCheckBoxColumn and isImageColumn bodies still mask columnKind with CheckBoxKind and ImageKind. color still reads QPalette::Base from the palette. selectedField still goes through fieldAt with selectedIndex. setSelectedField still resolves through the string overload of columnOf. No signatures, const qualifiers or namespaces are affected.

Nothing else needs to change for this file. The other files touched by the formatter run should be rebuilt alongside it to confirm that everything still compiles. No new test is warranted for a pure formatting change. The useful checks are that the build succeeds, that the existing grid tests still pass unchanged, and that running the formatter again on this file is a no-op, which is the property this change is meant to establish.